When a Nanonis .sxm image is handed to the spectrum import, it is not reliably recognised as an image, so the user probably gets a confusing parse error. It should be refused plainly as "a Nanonis image (.sxm), not a spectrum", and "sxm" must not be accepted as a format to read.

Right now `detect_format` has no case for an .sxm file. Its header is text, so it probably falls through to `from_first_lines` and can be taken for a text format. `check_text` only asks `unreadable_kind` for a name when the format is `unknown`, or when a text format's head looks binary. That means an .sxm misread as text gets the image message only when its head looks binary. I want detection to name the image explicitly. The check is an exact match of the first 17 bytes against ":NANONIS_VERSION:", made before the UTF-8 byte-order mark is stripped, because `unreadable_kind` recognises the image by those same bytes.

With a new `nanonis_sxm` value, `check_text` refuses it first, before any option is looked at. It uses `unreadable_kind(":NANONIS_VERSION:")`, so the wording matches what an unknown-bytes refusal of the same file would say. `read_format`'s switch needs the new case, falling through to the unknown error. The names table gains "sxm", so `parse_format` must reject it explicitly; the allowed-format message stays as it is. Tests should pin three things: an auto-detected .sxm gets exactly the image message, "--format sxm" is refused, and a file that starts with a byte-order mark is not detected as .sxm.